The C++ sources follow no consistent layout. Access specifiers sit flush with the class keyword, trailing comments are aligned in different ways, and short if-bodies and function bodies sit on one line in some places but not others. We want one uniform style so diffs stay small and reviews can focus on logic.

In this header, the WindowChange enum aligns its trailing comments with extra padding after several enumerators. The FrontEnd class puts "public:" at column zero. Elsewhere in the project the same habits show up: "public:" and "private:" unindented in CBrush, CDC and RecordingDC, and one-line guards like "if (!m_hWnd) return false;" in CWnd and RecordingDC. I want a single, mechanically applied format rather than hand edits. The target rules are access specifiers indented by two spaces, comments separated by two spaces from the longest enumerator, and if-bodies always on their own line. The same goes for function bodies, long parameter lists and long enums.

Nothing here should change behaviour. The enumerator order and values of WindowChange stay exactly as they are, and so do the FrontEnd virtual signatures. Whitespace and line breaks are the only things that move. The existing tests should pass unchanged, and I should confirm the build still compiles everything. A CI format check would keep the style from drifting again.